The test host's code doesn't follow the project's naming style. Its namespace is spelled TestHost and its shared state header is TestHostState.h, while the convention is lower snake case. The host should match the convention so it reads like the rest of the code. Also, helpers that no test uses any more should go, so the host's surface shrinks. What the host records must not change.

The message file puts its recording message and tree helpers in namespace TestHost and includes TestHostState.h. KXLMsgFactory::createNew reaches in through TestHost::record and TestHost::state to log "createNew()" and to return either nullptr or a new RecordingMessage, depending on script.nullMessage. The name is the only issue. Nothing about behaviour is wrong. The SDK, server, folders, vocabulary cache and debug files all use the same namespace and header, and I'm renaming the header file itself. So I have to change all of them together, or the build breaks on a missing include or an unknown namespace.

I'll rename the namespace rather than add an alias, because a half-done rename leaves two spellings in use. While I'm in the state file, I'll drop writeCalls() and the no-argument tree(). The path-based tree stays. Before removing those two, I'll grep the tests for callers, and also for anything else still naming TestHost. Recorded strings like "createNew()" must stay exactly the same. The existing call-sequence tests pin that down, so they should pass unchanged.